The MDF-e NF-e entry screen and its transport-unit subform have no tests, while the equivalent CT-e path does. A regression in NF-e document or unit handling could ship unnoticed. I want test coverage that fixes the expected behaviour. The NF-e window carries the right title. A stored NF-e takes the unloading municipality shown. In a transport unit, adding a seal keeps "Confirmar" usable and locks the identification field. Reopening that unit later keeps the identification locked and "Confirmar" unavailable until something changes.

A CT-e test already covers this path: including a unit stores the document first, and seals land in tabMDFE_CTE_CARGTRANS_LACRE. NF-e goes through the same shared forms, TfrmMDFEdocumentoCADASTRO and TfrmMDFEunidTransporteCADASTRO, entered through TfrmMDFEnfeCADASTRO::Novo. It writes to tabMDFE_NFE and tabMDFE_NFE_UNIDTRANS_LACRE instead. Nothing checks that the NF-e path gets the right title, city or table wiring. A slip in that per-family configuration would go unnoticed.

I'll add one test next to the CT-e one and reuse the same fixture and helpers: Sub, AoAbrir, Escolher, and ChaveDocumento with model "55". The dialogs are modal, so the checks have to be nested AoAbrir callbacks. The document callback checks the title "Nota Fiscal Eletrônica - NF-e - Inclusão" and fills the key. It then arms a unit callback and clicks lstUnidTrans.btnIncluir. Inside the unit form I set the identification and pick the first type. I confirm the identification is still enabled, then add the seal "N-1". After that the seal table should hold one record. The identification should be disabled while btnConfirmar stays enabled. Clicking Confirmar should close the form, and I attach s.mensagem() so a blocking message shows up in the failure. Back in the document form, btnConfirmar should be disabled. I expect that is because including a unit already stored the document, though I'll check that is the reason. Then I cancel.

The key point follows from that. Even after Cancel, tabMDFE_NFE must hold exactly one record, and its ID_CIDADES_IBGE must be 4205407, the unloading municipality the fixture presents. I use ASSERT on the count so the field read never runs against an empty table.

The last part reopens the stored unit through TfrmMDFEunidTransporteCADASTRO::Alterar. With no edits, Confirmar should start disabled. The identification should stay locked, because the unit already has a seal. I need to make sure a FamiliaNFe(s.d) helper exists to pick the NF-e unit family. If it doesn't, I'll add it beside whatever the CT-e test uses.